The project ships an example web config for the miner's monitoring endpoint, but nothing checks that the example still parses. If the config format changes, the example can quietly go stale, and users copying it get errors. Add a test that reads the shipped example and confirms it parses into the expected TLS, user and header settings.

The existing WebConfig tests feed inline YAML-like strings to parseWebConfig and check the resulting problems and fields. None of them touch the example file that ships with the project, so a rename or format change in the parser can break that example without any test failing. I want a test that loads the real file by path. That means the build has to pass its location in, probably as a compile definition I will call QOR_WEB_CONFIG_EXAMPLE in the test target's build rules. Reading the path at runtime is less brittle than copying the example's text into the test, because a copy can drift from the file it is meant to guard.

In the test I read the whole file through an ifstream into an ostringstream. I assert the text is non-empty first, so a wrong path fails clearly and does not get mistaken for a parse result. Then I parse it with "/etc/qor-pool-miner" as the base directory. This pins the resolution of relative cert paths (certFile should become /etc/qor-pool-miner/rig.crt), exactly one prometheus user, and two headers. The file needs the fstream and sstream includes. I also rewrap the key_file mismatch EXPECT_NE for formatting only.